The structure-fill source file defines two small helpers with very generic names: one for the Euclidean distance between two points and one for a modulo that never goes negative. Other fill code in the same namespace is being worked on, and names this common can clash with helpers elsewhere, for example when several sources are compiled as one unit or when another file wants its own helper of the same name. The helpers should get names that clearly belong to the structure fill. Gradient and brush-pattern output must not change at all.

Near the top of the file, next to forEachStructureFillRow, there are two free helpers. fillDistance returns the square root of the summed squared differences of two points. positiveModulo takes an int64_t value and an int32_t divisor and folds a negative remainder back into the range from zero up to the divisor. Both are used only in this file. The distance helper serves fillCircularGradient (for the radius and each pixel's distance from start), and fillContourGradientFromCenter (for the record lambda that keeps the farthest point per sector, and for the per-pixel fraction). The modulo serves fillBrushPattern, both for the aligned offsets from area.left and area.top and for the per-row by and per-pixel bx lookups into the brush.

The trouble is the names, not the behaviour. "fillDistance" and "positiveModulo" are exactly what a neighbouring fill source would call its own helpers. The flood-fill handler already includes the structure fill header and is gaining local helpers of its own, which it names with a flood prefix. If two translation units are ever merged into one build unit, or one of these helpers is not truly file-local, a second definition with the same name in namespace qv leads to a redefinition error or, worse, silently resolves to the wrong overload. I still need to check whether these two sit in an anonymous namespace. Either way, a prefix costs nothing and rules out the clash.

The alternatives the code suggests are weaker. I could move both into a shared math utility, since apMath2d already exists and is used for getDirectionSector. But that widens the API for two one-liners and invites other callers to depend on the exact clamping behaviour of the modulo. I could also wrap them in a nested namespace, but that is heavier than renaming and reads worse at the call sites. Prefixing with the file's subject matches the convention the flood-fill code follows, so I will use structureFillDistance and structureFillModulo.

Nothing about the semantics moves. Both bodies stay as they are: the same std::sqrt of squared differences, and the same int64_t remainder with the sign correction cast back to int32_t. That keeps the int64_t(y) - offsetY and int64_t(x) - offsetX arguments in fillBrushPattern just as overflow-tolerant as now. The radius clamp to 0.0001f and the limit != 0.0 guard in the contour gradient are untouched. The one cosmetic effect is that the longer name pushes the fraction line in fillContourGradientFromCenter past the line length, so I will wrap that ternary onto a continuation line.

Every call site has to be renamed at once. That means the two in fillCircularGradient, the two in fillContourGradientFromCenter, and the four in fillBrushPattern. Afterwards a search for the old names should come back empty across the project, in case another file picked them up through an unusual include. If anything outside this file did use them, it would need its own helper rather than borrowing these.

Tests should pin down that output is bit-identical. A circular gradient with a non-trivial start and end, a contour gradient from center, and an aligned brush pattern whose area has negative left and top should produce the same palette indices as before. The negative origin exercises the modulo's sign correction. The build should also pass in any combined-unit configuration the project uses, which is where a name clash would actually show up.